The command-line renderer draws one person's biorhythm chart, but there is no way to compare two people as the People and Compare windows can. I want `--compare` to take a second birthday and overlay that person's cycles on the same chart, leaving the first person's drawing exactly as it is now. `--compare-name` should name the second person on the PDF page, and `--compatibility` should write the compatibility figures as CSV, to a file or to standard output. Bad dates and unwritable paths must be refused cleanly, like every other input, so scripted use stays predictable.

This test file already runs the renderer as a process through `Render`, checks the PNG, PDF and values CSV it writes, and has a table-driven `refusalsLeaveNothing` that expects exit status 2, one line of error and no leftover files. The comparison option needs the same kind of coverage. The new behaviour is part of the command-line contract, so the tests should go through the same process interface and not call the drawing code directly.

The main promise is that adding a second person changes nothing about the first. So I render the same birth and report dates once alone and once with `--compare=1986-07-11`, and compare the two images pixel by pixel. A plain equality check on the whole image cannot work, because the second person's dashed curves fill the gaps. Comparing every non-black pixel of the single chart would also be too strict, because the labels' smoothed edges blend with whatever lies under them. I limit the exact check to pixels that are pure white or one of the cycle colours taken from `chart::kCycles` through `ui::RgbFromBgr`. Those pixels must be identical in the compared image. Any other non-black pixel in the compared image is counted as something the comparison added.

The count needs bounds that reflect three dashed curves across a 431-pixel chart. More than 1000 shows that the second person's curves were actually drawn. Fewer than `3 * 431 * 2` shows they are dashed, since three solid curves would light more. The exact numbers come from those assumptions, not from a measured run, so the window is deliberately loose. The test also asserts the image is still 431 by 431.

For `--compatibility -`, I don't want to hardcode percentages that would drift if the formula changed. The expected text comes from `chart::CompatibilityCsv(chart::CompatibilityOf(...))` on the same two dates, which is why the file needs `chart/Compatibility.h`. That pins the command-line output to the library, and the library has its own tests for the numbers.

The PDF page needs a check of its text, and `pdftotext -layout` is the simplest way to read it. I skip that part on Windows, and fail with a clear message if poppler-utils is missing. I pass `--name Anna` and `--compare-name Ελένη` so that a non-Latin name must survive into the page. After collapsing whitespace, the text should contain both name-and-birthday lines, the overall compatibility, an Emotional sentence and one dated table row. That row is the line most likely to break if the layout shifts.

The refusals need four new rows. A second birthday that is not a date (`1980-13-01`) and one before 1900 (`1899-12-31`) must be rejected, naming the bad value. A `--compatibility` path in a missing folder must be refused. An `--output` in a missing folder must be refused when `--compare` is present, because the comparison probably takes its own path through the writer and could skip the existing check. The existing harness already verifies that nothing is left behind, so each row only needs the arguments and the text the error must mention.